The GuiTest fixture uses four-space indentation, and its access specifier sits flush at column zero. The other test sources and tools are being moved to the project's two-space style with one-space-indented access labels. This fixture should match, so the code reads uniformly and diffs stay clean.

The GuiTest fixture works as it is. SetUp initializes Application, sets the pump interval to 0 and routes ScriptedDialogs failures to ADD_FAILURE. TearDown checks that every scripted dialog arrived and that vx::VisibleWindowCount() is 0. The only problem is layout: four-space bodies and "protected:" at column zero. The AppTest fixture, the scratch-folder helpers, the draw-grid test and the screenshot tool are all getting the same reflow to two spaces with " protected:". This file is one piece of that sweep.

I only re-indent. No statement, message text or ordering changes, so behaviour stays identical and the existing GUI tests are the check. They should still pass with the same failure messages. Every line fits within the wider column limit the other files now use, so nothing here needs to be wrapped. The rest of the file probably needs a look for leftover four-space blocks, so it stays consistent with the formatter's output.